A log whose file name is not valid UTF-8 does not open when it is named on the command line. The name passes through Qt's string conversion and loses its bytes. Every log a file manager hands to the program at start should open, whatever bytes its name has.

Today main passes QCoreApplication::arguments().mid(1) to WindowCommands::openAtStart as a QStringList. openAtStart then round-trips each entry through QFile::encodeName and decodeName around AbsolutePath before handing the paths to openPathsLater. Once a name with non-UTF-8 bytes becomes a QString, its bytes can no longer be recovered, so the open call gets the wrong path. To fix this, openAtStart will take std::vector<std::string> and keep the bytes end to end. main builds that vector straight from argv + 1 to argv + argc, after QApplication has taken out its own options. AbsolutePath applies to the raw string, and the open command gets the files through openFilesLater. batch() can then read m_open.files() with no re-encoding.

Every caller of openAtStart has to change with it. In this test that means converting the QString path with toStdString. The test itself still checks that conf.ini's refused lines show again after the start batch. New tests should pin down two things: a non-UTF-8 name opening from the command line, a drop and the dialog, and a hundred long names given at start or dropped all opening as one batch.